The navigation targets (the calculators and the main menu, each with its caption, shortcut and toolbar icon) are hard-coded inside the command frame. The main menu form name "Form11" is also repeated in the F1 handling, the placeholder screen and at application start. The header comments list the same captions and shortcuts again. These copies can drift apart. I want one place that defines the destinations, with every caller and the header docs relying on it.

Today the command-frame source holds a private kDestinations array of form, caption, shortcut and icon, plus a lookup function and a kMainMenu constant. The header comments for the table helpers and for navigationMenu restate the same data: "預金計算" Ctrl+Y for Form1, and so on up to "メインメニュー" Ctrl+M for Form11. The calculator order is written out by hand too. Other code, such as the placeholder calculator and app start, writes "Form11" literally. Any rename or reorder has to be made in several places, comments included. I move the data into a frames-level destinations table that the app fills once at setup through setDestinations, before defineForms. I expose destination(), destinations() and mainMenuForm() from it.

In this header I stop listing captions and shortcuts. The comments now point to the destinations table and say the order is the calculators, then the main menu. Copying the values into the comments is what lets them drift in the first place. The function signatures stay the same, so callers of go() and navigationMenu() need no edits. One thing to watch is that go() asserts on an unknown target, so the table has to be set before any screen builds its menus. A test should check that navigationMenu leaves out the given calculator, keeps the table order, and ends with the main menu. It should also check that F1 shows mainMenuForm().